Opening a record store never tidies its folder. A program killed mid-write leaves temporary files behind. A record added or deleted only part-way leaves a record file the index does not list, and such a file can resurface later. Deleting a record only empties its file, so empty files pile up. Record file paths are also lower-cased as a whole, folder included, so when a folder differing only in case sits beside the programs folder, records can land there. Records should always sit beside their index, and leftovers of interrupted work should be cleared when the store opens.

Today the constructor creates the id vector, marks the store open and calls readIndex when the index exists. Nothing looks at the other files in the folder. recordFile builds its path from path->toLowerCase() followed by the id prefix, the id and the file ending. That lower-cases the folder part as well, and the current test even relies on the lower-cased folder still finding the game folder "whatever the case on disk". That holds only while no sibling folder differs in case. deleteRecord writes the index first, then calls File::create on the record file, which empties it but leaves it in place.

The record path is the easiest fix. Only what the store adds to the folder should be lower-cased. I find where the file name starts, after the last path separator taken from kPathSeparatorText. I keep path->substring(0, nameStart) as it is and lower-case only the rest. The record file then lies in the folder that holds the index, under the lower-cased index name plus prefix, id and ending. A test should pin the full path, game() plus the expected name, and check that with a case-only sibling folder present, everything goes to the named folder and nothing goes to the sibling.

For cleanup, the index is the commit point: add and delete both write it. A record file it does not list is leftover work and should go. That is only sound if the index itself read cleanly, so readIndex now returns a flag. The flag is false when the count is negative, when reading throws, when the last id is negative, or when a listed id exceeds the last id. I keep the existing repairs and logs in each of those cases and only clear the flag. If the index is damaged it may have lost ids, so every record file stays. When there is no index the flag is also false.

The scan, removeLeftoverFiles, lists regular files in the index's folder through the platform layer. For each name it asks FileReplacement::replacedName, which probably yields the final name a temporary stands for, or empty for an ordinary file. I compare lower-cased names against the lower-cased index name, or parse them as a record file of this store. The parse checks the prefix and ending, then requires decimal digits only, with an overflow guard before each multiply. It returns 0 for anything else, so negative ids (the '-' is not a digit) and other stores' files are skipped. Temporaries belonging to this store's index or records are removed whatever the index state, since a finished write would have renamed them. Listed-only pruning uses contains on the already-read ids. Everything removed is logged.

I do this on open and not lazily per record, so stale files never surface through getRecord or enumeration. Matching by prefix keeps other stores sharing the folder untouched. Lower-casing the scanned names matches how recordFile spells them, even if the disk holds different case.

deleteRecord now removes the file instead of emptying it. The index goes first, and on failure the id is put back as before. Then, if File::exists reports the file, it is removed through platform::removeFile on the narrowed path. The comment changes from emptying to deleting. Tests should cover these cases: a temporary next to the index disappears on open, an unlisted record file is removed when the index is whole, the same file survives a truncated or inconsistent index, other stores' files are untouched, and a deleted record leaves no file behind.